Screen reader users get no spoken feedback when the main dialog reports something. ShowStatus writes status messages into the status bar and changes the window title. A screen reader such as Orca only reads a changed name on the focused item, so messages like "set.xml not saved" or new Info-line text go unheard unless the user goes looking for them. Whatever the program reports through the status bar should be spoken when it appears. Focus should stay where it is, and what the status bar visibly displays should not change.

Today ShowStatus calls statusBar->showMessage and setWindowTitle, and that is all it does. The status bar's text does change, but the screen reader ignores name changes on anything that is not focused, so the user hears nothing. I need an object whose appearance a screen reader reads out without being asked. Orca speaks a notification as soon as it shows. When that notification sits inside a status bar, Orca treats it as that bar's news.

I considered moving focus to the status bar, or relying on changes to its text. Moving focus would take the user out of the control they are editing. Text changes on an unfocused widget are the very thing that is being ignored now. So I am adding an invisible, zero-size child widget of the status bar named "notice". A small accessibility factory gives it the QAccessible::Notification role. The factory matches on that object name and only installs itself once, through a function-local static. The status bar still draws the text, so nothing visible changes.

A new Announce method sets the notice's accessible name and raises an ObjectShow event for it. On Qt 6.8 and later it also sends a QAccessibleAnnouncementEvent on the status bar, since bridges that support announcements can use it directly. ShowStatus calls Announce. Empty text is skipped so a cleared status is not announced as blank. Info-line text and a unit entering the error state should probably go through Announce too, and those callers still need a look. Another file installs a password-filtering update handler that forwards events onward. ObjectShow is not one of the events it drops, so the announcement should get through.

The test should find the Notification-role child under the status bar's accessible interface. After a status message, its name should match that status. After an Info line arrives, its name should be the Info text while currentMessage still holds the earlier status. It should also check that a new error is announced while the error field keeps showing the number.